LimitedCodeLengths runs full package-merge for every alphabet, even though most inputs fit the length limit with a plain Huffman code. That wastes time on the common case. The goal is to take a cheaper path when the limit does not bind. The resulting code lengths must stay exactly what package-merge gives today, ties included, so output stays deterministic and optimal.

Today LimitedCodeLengths sorts the used symbols into keys, with the weight in the upper bits and the symbol in the low 16, and always builds package-merge lists up to max_length. When an unlimited Huffman code already has no length above max_length, that code is optimal within the limit. I plan to build it first in linear time over the sorted keys, using two queues: leaves, and merged nodes in creation order. I then compute depths from the root back down. If any leaf's parent's depth plus one exceeds max_length, I return false and package-merge runs as before. Both paths must give identical lengths, so the Huffman merge has to break ties the same way, taking a leaf first among equal weights. The header comment needs to say this.

The existing randomized test, SameLengthsAsPlainPackageMergeTiesIncluded, compares against a plain package-merge reference. It should also check that both paths are really exercised. I count trials where Cost of the result exceeds HuffmanCost, meaning the limit binds, and trials where it does not, and require more than 50 of each.